Under a dark desktop theme the timer field's digits are nearly invisible. The field always paints a white ground with a light-blue highlight, but the digits take the palette's text colour, and a dark theme makes that colour light. The digits should stay dark and readable whatever the theme. A regression test should hold this, and the app's screenshots should also cover a dark palette.

In paintEvent, timerField fills its own ground. Its highlight colour is fixed from kHighlightRed, kHighlightGreen and kHighlightBlue, and the new test expects the ground at pixel (1,1) to stay white. The pen for the digits, though, comes from palette().color(QPalette::Active, QPalette::Text). With a dark palette that is something like 0xe6e6e6, light ink on a white ground. The field decides its own background, so its ink should be fixed to match. Taking Text from the palette would only make sense if the ground also came from Base. I could switch the ground to follow the palette instead, but the field is meant to look the same in both themes. So I set the pen to Qt::black and leave a comment explaining why the palette is ignored here.

The test gives the field a dark palette, setting Text, WindowText and Base. It sets 318508 seconds so every zone has ink, grabs the widget, and checks that pixel (1,1) is still white. It then finds the darkest grey in the hours region, x from 5 up to but not including 20 and y from 1 to 18, and requires it to be below 64. It also saves a screenshot for inspection. std::min needs <algorithm>. Alongside this, the app's screenshot test gets a dark-palette row, so the panes can be checked under a dark theme too.